Several GUI tests pretend to be a second copy of the program writing to the same database file, and each one hand-rolls the same plumbing. Each helper opens a connection, replaces placeholders such as %g1 and player ids in the SQL, runs the statements, and falls back to "no file" when the connection fails. This copy-and-paste is already drifting between test files. The older-file test's column helper doesn't even check that its connection opened. Writing a new test in this style means copying it all again. We want one shared way for tests to act as the other program, with the same behaviour in every test.

Today each test class holds a plain data::Database named other. Every helper wraps its work in a data::Connection scoped to the call, so the other program connects and disconnects around each write or read. otherProgram loops over the statements, chains QString::replace for each game placeholder, passes the result through testing::withIds, and QVERIFYs each exec. everyRow, storedOrder and stored each repeat the connect-check-or-"no file" pattern, and count does the same with -1. In the older-file test, column skips the check altogether. The duplication is the whole problem: the logic is identical apart from which game ids get substituted.

I'll put this in a shared support header as a testing::OtherProgram type that owns the database. It gets a run method taking the statements, the ids, and a list of extra placeholder/value pairs. Each test passes only the game placeholders it has, so OtherProgramTest passes %g1..%g3 and OlderFileTest passes only %g1. I considered keeping QVERIFY inside the shared code, but QVERIFY only returns from the function it sits in, and that function must return void. So run returns the failing statement, or an empty string on success, and the test's otherProgram wrapper does the QVERIFY2. A failed connection needs to come back as a non-empty message too, so it still fails the test. everyRow becomes a one-liner. For the varied reads, a generic read taking a callable on data::Database plus a fallback value covers all of them, with fallbacks of "no file", a QStringList, qint64(-1), or an empty std::optional<data::Rows>. That keeps each test's specific query local.

One thing to watch is how placeholders are replaced. %g1 must not clash with the player placeholders %1..%n. I have to keep the order the old code used, game placeholders first and then withIds, or %g1 could be partly eaten. Returning the fallback for column also closes its missing connection check. The comments about connecting per write now belong with the shared type, so I'll trim them here.

Both test files need the new include and the member type swapped. Their expected results should be unchanged. That is the real check: the existing tests should pass exactly as before, and a broken statement should still fail with the statement text in the message.